Two test files each carry their own copy of the same helper. It sets a file to given bytes, or deletes it for the "<missing>" marker. Duplicated test plumbing drifts apart over time. The helper's QVERIFY sits inside a void function, so a failed write only returns from the helper, and the test goes on to check a file that was never written. One shared helper is wanted, with failures stopping the test itself.

Right now the offsets test and the lyrics test each define a local Put(path, bytes). It removes the path and, unless the bytes are "<missing>", calls QVERIFY(WriteBytes(path, bytes)). QVERIFY's early return only leaves Put, not the test slot that called it. Qt's usual workaround of checking QTest::currentTestFailed() after the call isn't done anywhere. So a failed write lets the test carry on reading a stale or absent file.

I'll move the helper into shared test support as testsupport::PutBytes, returning a bool. Each call site then becomes QVERIFY(testsupport::PutBytes(...)), so a write failure stops the real test slot. I choose a returning helper over keeping QVERIFY inside it because it composes at the caller, and both files lose their duplicate. The "<missing>" case should return true after removal, since removal is allowed to find nothing. The lyrics file also gives up its formats test and the LyricsFormat include, which probably now lives elsewhere; I should confirm that coverage still exists. The existing data rows with "<missing>" and with ordinary bytes already cover both branches of the helper.